A `.save I(L1)` on an inductor is rejected as an unknown voltage source, even though inductors carry a branch current. Saving the current of any element that has a branch, inductors included, should work. The error message and its "did you mean" suggestions should cover inductors as well.

Right now `selectSignals` handles an `I(name)` save by requiring that `name` starts with 'V' and appears in `branches_`. It also builds the "did you mean" candidates only from branches whose name starts with 'V'. An inductor's current therefore can't be saved, and it is never offered as a suggestion either. That first-letter test is the problem. `branches_` already lists every element that owns a branch current, so I'll drop the letter check and look the name up in `branches_` directly, with all branch names as candidates. I prefer this to adding 'L' as a second allowed letter, because it won't need another edit when some other element gains a branch.

I'll reword the message to "unknown voltage source or inductor" and note that currents are saved for V and L elements. Whether other element types also add branches still needs a look, since the message would then be too narrow. Tests should cover three cases: `I(L1)` saving successfully, `I(V1)` still working, and an unknown name whose suggestions include a close inductor name.